When the article export fails because the DBF reader cannot read the article table, the message only says something like "Invalid DBF file." and does not name the file. Whoever reads the error dialog or the run log cannot tell which table broke. Every export error should name the file or folder it concerns, so the table's path should appear in these messages. Messages that already name it should not repeat it, and the incomplete-table case should not change.

Today ExportiereArtikel opens artikel.dbf through DbfTabelle and lets any DbfFehler from the reader pass straight out. The reader's own texts do not say which file they mean. An incomplete table is a separate case (DbfUnvollstaendig), and that message already goes through its own check, so I leave it alone. I could add the path at every throw site inside the reader, but the reader does not know this context and is probably shared with other callers. Instead I move the current body into an anonymous-namespace helper, ExportiereAusTabelle, and wrap it in a try. DbfUnvollstaendig is caught first and rethrown unchanged. For any other DbfFehler I work out the table's path with FindeOhneGross on the Kolma folder and "artikel.dbf", matching how the file is looked up with case ignored. If the message already contains that path I rethrow it as it is. Otherwise I throw a new DbfFehler with " (Tabelle <path>)" appended, so the type stays the same for callers higher up.

A test should check that each failing export case puts the table path into the shown message, and the export-folder path for the "no export folder" case. It should also check that a message that already carries the path does not get it twice. This matches the parallel effort to make the schedule messages name the shop and its INI file.